The fuzz target only checks the one fast feed against nlohmann-json. There is also a plain feed, and it goes unchecked. Any text it accepts could be read to different values, and no one would notice. The target should hold both fast feeds to nlohmann-json's reading wherever either one accepts a text, so that a divergence in either is caught.

Today CheckFeeds strips a leading UTF-8 BOM and runs document::FeedFast on the body. It returns early if that feed declines. Otherwise it requires that FeedExactly does not fail and that nlohmann::json::accept takes the text, and it compares the fast event log with the exact one. document::FeedPlain is never exercised here. The feeds are being tuned: the shape reader now keeps a running column_ and writes the row length on End, and Cell and Scalar are forced inline. A slip in either path should surface in fuzzing.

I run both feeds on the same BOM-stripped body, each into its own EventLog. I return only if neither accepts. If either accepts, the exact reading and nlohmann acceptance must hold, and each feed that read the text must match the exact log. One feed may decline where the other accepts, so I check each log only under its own success flag rather than requiring both to succeed. The cases to pin down are a text one feed accepts and the other declines, a BOM-prefixed text, and ragged rows where row lengths come from column_. I update the header comment to speak of both feeds.